When the user has edited the text in the main view and then clicks another file in the list, the edits are thrown away without warning. Switching files should first ask whether to save the changes, discard them, or stay on the edited text. If the user stays, the list should point back at the file still in view. A text the program loads itself should never count as edited. Without this, a single stray click can lose the user's work.

Right now TFormReaderPort::LoadSelectedFile calls the form's FileNameListBoxClick, and that goes straight to the loader, which reads the new file and replaces the view's text. Nothing checks whether the user typed into MainRichEdit. The loader port has no way to ask about edits or to trigger a save, so the loader cannot decide. I'll give TLoaderPort two things: TextModified, which reads the document's modified flag, and SaveText, which runs the form's Saver->FileSaveExecute. TFormLoaderPort::LoadText must clear the modified flag after loading. Otherwise a text the program put in would look edited and set off the question at once.

The loader gets MayReplaceText, a Yes/No/Cancel box whose Yes result depends on whether the save really happened. FileNameListBoxClick now returns false when the user stays on the text, so LoadSelectedFile returns that bool and calls Loader directly. That way callers such as the next/back commands can probably tell that nothing was loaded; I still need to check how each caller uses the result. Putting the check in the loader, rather than in each UI handler, lets every path that replaces the text share it. When the user stays, the list's selection has already moved, so it must be pointed back at the current file, or cleared if the list no longer holds it.

Alongside this, I'm renaming TTextEncoding to TSourceEncoding in ShowEncoding. Tests should cover these cases: an unedited text loads with no prompt; No discards and loads; Cancel keeps the text and restores the selection; Yes with a failed save stays; and a freshly loaded text reports not modified.